During the disk map's sweep, the chart fills its box with the ground colour and then the rings' painter fills ground again around the outer ring, so each frame pays for the ground twice. One ground fill should cover the square the chart occupies, and the documented contract of painting should say so.

Today, when the raster declines, `paintRings` fills a square of reach `outer + 1` around the frame centre, and only if `frameOf` gives any rings. The sweep branch of `SunburstChart::paintEvent` also does `fillRect(box, ground)` before calling it. The chart therefore paints its ground twice, and how much ground `paintRings` lays down depends on the ring layout. I'll have `paintRings` fill the square of side `min(width, height)` centred in `rect`, whether or not there are rings. That way the caller can drop its own fill. The raster path returns early, so I need to check that it also covers that whole square.

The chart's box is probably exactly that square. If it is larger, the margins lose their fill, so that needs checking. The header comment on `paint` must now describe the centred square painted in the ground, with the seams showing it. A benchmark of a whole chart sweep frame with a slice hovered should track the cost. A test should pin down that the square's corners come out ground-coloured, including when there are no rings.